The widget classes (icon, bevel, splitter, timer, frame, button) hard-code window-interface property numbers such as 34, 8 and 13, and return the bare error number 12 when a value is rejected. Nobody reading the code can tell which property or which error is meant, and a typo goes unnoticed. The property and error codes should read by name, and behaviour must stay exactly the same.

Today QwiIcon marks property 34 valid and clears 8 in ValidAtThisLevel. GetProperty and SetProperty branch on 34, and SetProperty returns 12 when the value is missing, is not a single integer, or when TStandardImages has no image at that index. The same magic numbers are repeated across the sibling widget files, so the meaning of 34 (icon) or 8 (caption) lives only in people's heads. I want one shared set of named property ids and one named result code, and every widget file should use them. That beats adding local constants per file, which would just spread the duplication.

For this file I include the shared result-code and property-id headers. I replace 34 with the icon id, 8 with the caption id, and 12 with the domain-error name. The numeric values must stay identical, because the ids index flags.properties and the codes go back to callers. The success return of 0 stays literal here. Other files still have bare numbers that I leave for now, such as the 20 in the splitter and the event indices like flags.events[18].

A test should check that getting and setting the icon property still works, and that a bad index still yields the same error number as before.